The core colour header includes QColor and defines the QColor conversion helpers, so code in the core layer depends on Qt. Move those conversions into the UI layer so core stays Qt-free, and leave colour behaviour in dialogs, controls and drawing unchanged.

Today the core colour header includes QColor and defines inline toQColor and fromQColor next to the packed-colour helpers such as rgb, redOf and toQRgb. Anything that needs the colour model therefore pulls in Qt, even though the header only describes 24-bit values packed as 0x00BBGGRR. The conversions really belong to the UI. I'll move them into a ui-side header, probably ui/QtColour.h, inside namespace ui. Callers such as QtDialogs::chooseColour can then drop the core:: prefix and call toQColor and fromQColor directly. I'm keeping toQRgb in core because it is a constexpr on plain integers and never touches QColor.

Once the QColor include is gone from core, every user of core::toQColor has to change. That includes Label::setBackColour, the Shape and LineShape paint code and Surface's line, circle and print. Any other spot that got QColor through the core header also needs a check. The mapping itself stays the same: red, green and blue per channel, and alpha is ignored when converting back. A round-trip test of fromQColor(toQColor(c)) == c, run on a few colours, would pin that down.